The limits on toddler-mode choices are written out in several places that can drift apart. The command line checks --pairs and --minutes against its own bounds, and its --help text repeats "2 to 9" and "5 to 60 minutes; 0 for no limit" as fixed words. The settings file, the clamping and the setup screen keep their own copies. The command line also works out the starting level itself, apart from how toddler mode does it when it is entered. I want one source for each choice's range and one rule for the starting level, so that the checks, the messages and the help always agree.

Today the command-line code checks numbers with `readNumber`, which takes a low, a high and a `zeroToo` flag. The callers pass `ToddlerSetup::kFewestPairs`/`kMostPairs` for --pairs, and `kShortestMinutes`/`kLongestMinutes` with `zeroToo` set for --minutes. The --help strings are plain literals that restate those bounds. When a range changes, the checks and the help can disagree silently. The settings reader and `clamped()` probably carry their own copies of the same numbers.

The header now gives each choice a row in `kSettingRows`, with a `NumberRange` whose `off` value means "none". `rangeOf(&ToddlerSetup::startPairs)` and `rangeOf(&ToddlerSetup::minutes)` read those rows. So `readNumber` should take a `NumberRange` and ask it `holds(value)`, in place of the hand-written condition. The error message uses `range.low`, `range.high` and, only when `off` is set, ", or N for no limit" with N taken from `off`. That keeps the minutes message as it reads today while deriving it. For the help text, `declareOptions` builds both strings from the same ranges. I could keep the flag and fill in the numbers from the new ranges, but a bool beside a range that already knows its "off" value could drift apart again. Passing the range whole is simpler.

The per-struct constants are gone from `ToddlerSetup`, so the fallback in `readToddlerGame` becomes the plain `kFewestPairs`. That constant probably lives in one of the game headers the setup header now includes. The include of the family commands header also has to point at its new place under `app/`. In `checkFamilyCards` I compare the requested pairs with the deck's card count, `deck.cards().size()`, in place of `playablePairs()`. The editor now receives `kMostPairs` from toddler mode, so the cap likely belongs there rather than in the deck. I still need to confirm that `playablePairs` is going away or no longer fits this check.

The starting level is computed twice today. `startToddlerMode` uses `*launch.pairs` if given, otherwise the larger of `startPairs` and the saved level for the kind. `ToddlerMode::enter` does a similar thing. `ToddlerMode::start` now takes an optional pair count and fills in the same rule itself, from the clamped setup. So the command line should just pass `launch.pairs` through. One small shift is that the saved level is now taken against the clamped setup, not the unclamped one. That looks right, since clamping only ever brings values into range.

For edge cases, minutes has 0 as its "off" value, outside 5 to 60, and `holds` and the message must both honour it. Pairs has no "off", so 0 must be rejected and the message must not mention "no limit". A non-number still fails through `toInt`'s `ok`. For the help line on minutes I write `off.value_or(0)`, which gives the same text as now if the row keeps 0.

Tests should cover several points. --minutes 0 is accepted, and 4 and 61 are rejected with the "or 0 for no limit" wording. --pairs at both ends of its range is accepted, and just outside it is rejected without that wording. The --help lines should show the numbers from the rows. Without --pairs, toddler mode should go on from the larger of the start pairs and the saved level. With --pairs, that exact count should be used. Family kind with more pairs than cards should give the existing message.